Each recordset keeps its own loose copy of the query's shape: the SQL actually run, whether the rowid was fetched, the base table, the AutoNumber field and its index, the columns, the name-to-index map and the base fields. That shape is already a single cached record per source. Copying it piece by piece means every new piece of shape has to be added in two places, and forgetting one leaves a recordset quietly out of step with its query. A recordset should hold the shape as one unit, with behaviour unchanged for every reader and writer.

Right now Apri either takes the cached dettaglio::FormaRecordset for origine_ or builds one with LeggiForma. Either way it hands it to the private Forma method, which copies eight fields into sqlEseguito_, conRowid_, tabellaBase_, campoChiave_, indiceChiave_, colonne_, indici_ and campiBase_. Everything else reads those members: FieldCount, FieldName, CampoBooleano, Aggiornabile, TabellaBase, IndiceCampo, CampoAggiornabile, ValoreRiga, Leggi, TrovaValore, ProssimaChiave, AddNew, InizioModifica and Update's SQL building. The struct and the members mirror each other exactly, so Forma is pure duplication, and it is easy to get wrong when the struct grows.

I'll replace the eight members with a single dettaglio::FormaRecordset forma_, assign it directly in Apri, and drop Forma. I'd rather hold a copy than a pointer into the cache: the cache may drop or replace an entry while the recordset is still open, and a copy keeps the recordset independent of that. The cost is that on the miss path I can't move the freshly read shape into the cache any more. I assign it to forma_ and pass forma_ to TieniForma, which copies. Qt's implicitly shared containers make that cheap. In the retry loop forma_ is simply overwritten on each pass. nomiEsatti_ stays outside the shape because it depends on how callers spell names. It is still worth a look whether it is cleared when Apri reloads a shape that might differ.

Every use site in the other source files has to switch to forma_ members, including the key index in Leggi, AddNew and Update, and campiBase in the UPDATE text. A test should open the same source twice, once building the shape and once from the cache, and check that both give the same field count, field names, lookups by name without regard to case, Yes/No handling, updatability, the next AutoNumber on AddNew, and the UPDATE that Update writes for a record.